Code that reads and writes the shared score files (points, rank number, grade text, record text) does it by raw file name. Each caller repeats its own trimming and "is it there" checks, and a missing file is easily confused with an empty one. The file helper also can't write binary program files, restrict a file so only its owner can use it, or remove a folder, so callers reach around it with QDir. Its writing operations are marked const, so a read-only handle can still change files. Wanted: typed score access in the existing on-disk format, and write operations that need a writable handle.

Today `LocalFiles` marks every operation const, including `remove`, `writeAll`, `makeFolder`, `writeNew`, `appendLine`, `writeValues`, `writeText`, `writeInt` and `mark`. Callers such as `StartWindow` and `Lobby` hold a `const LocalFiles &` and write through it anyway, and `AddPointsRecord` takes a const reference even though it changes the history file. I want the const to mean "reads only". So I drop const from every mutating member, change those call sites to `LocalFiles &`, and change the `Lobby` constructor and `AddPointsRecord` to take non-const references. Pure readers like `exists`, `readAll` and `readInt` keep their const.

The score files are handled by hand at each use. `Lobby::handle(OwnScore)` calls `writeInt(files::Points, …)` and `writeText(files::GradeText, …)`. `StartWindow::readPoints` calls `readInt(files::Points)`. `tournamentClicked` does `readText(files::GradeText).trimmed()`. `sendClicked` only asks whether the grade file exists. I'll add `points`/`setPoints`, `rankNo`/`setRankNo`, `gradeText`/`setGradeText` and `recordText`/`setRecordText`. The numeric getters wrap `readInt`. The setters wrap `writeInt`/`writeText`, so the bytes on disk stay the same, for example "2430\r\n" for points. The text getters share a small anonymous-namespace helper. It returns nullopt when the file is absent and the trimmed text otherwise, so an empty file gives an empty string and not "missing". With that, `sendClicked` can test `f.gradeText()` and mean the same as the old exists check, and `tournamentClicked` can use `value_or(QString())`.

For program files I need `writeBytes(name, bytes, executable)`. It creates the parent path, writes atomically, then sets permissions to owner read/write, plus owner execute when asked. There is a clash: a free function `writeBytes(path, bytes)` already wraps `QSaveFile`. A member of the same name would hide it inside member bodies, so `writeAll` and `appendLine` would no longer resolve to it. I'll rename the free helper to `saveBytes` and update those two callers. I'm not overloading the member to take a path, because the member works on names relative to the data directory and the helper on full paths. One name for both would blur that.

I'll also add `restrictToOwner(name)`, which sets a file to owner read/write only, for use on files like the user password file. And I'll add `removeFolder(name)` using `QDir::rmdir` on the data directory, which fails on a non-empty folder. That refusal is what I want, not a recursive delete. While I'm in `firstRunInitialisation`, the record folders should go through `makeFolder` rather than a local `QDir`, and the `QDir` include can go.

Edge cases. `writeBytes` returns false if either mkpath or the save fails, and it only returns the result of `setPermissions` after a good write. On platforms where permission bits mean little, `setPermissions` may behave differently, and that is worth a look. `rankNo()` on non-numeric text depends on `readInt` returning nullopt, which I expect but should pin in a test. A blank-padded grade such as " ５級 \r\n" should come back as "５級".

Tests should check that all four getters are empty on a fresh directory and round-trip through the setters, and that the raw points file keeps the plain "value\r\n" form. They should also cover trimming, the empty-versus-missing distinction, and a garbage rank reading as nothing. For `writeBytes`, the test should confirm that binary bytes including zero and 0xff survive, that group and other bits are clear while owner execute is set, and that `removeFolder` fails until the file is removed and then succeeds. A last check should confirm that `restrictToOwner` leaves owner read and clears group and other read.